Several statements in the sky painting code run past the project's column limit. Among them are the cloud noise call, the cloud colour mix, and the star-hiding test against the moons. One continuation line in the moon-spot noise call is also off by a column and does not sit under its opening argument. The procedural texture writers have the same long lines. The goal is to bring these lines back within the limit and align them the way the formatter expects. Nothing the code computes should change, and the next automated format check should pass without noise.

In sky_paint, a few expressions are wider than the column limit. The cloud cover value n comes from noise_fractal_3d with five arguments. Its argument list is already wrapped, but the break falls after the 5, so look.seed + 7 ends up alone on its own line. The colour_mix call that blends the cloud colour by cover * feature * 0.85f is a single overlong line. So is the loop body that sets hidden from angle_between against moon.radius + 1.0f. Separately, the continuation of the moon spots call (el * 0.7f, 3, look.seed + 21) sits one column to the right of where the formatter aligns it under the open parenthesis.

I want the formatter's own layout, not hand-chosen breaks. That means breaking after the = for n and for hidden and indenting the continuation, wrapping colour_mix after its second argument, and shifting the spots line left by one column. I could add local variables for the cloud colour or the moon test instead. That would change structure only to fit a width, and it would not match what the formatter produces, so later format runs would keep fighting it. Pure whitespace keeps the change trivially reviewable.

No behaviour changes. Each expression, argument order, seed offset and constant stays the same, and so does the short-circuit in the hidden accumulation. The texture writer file gets the same treatment. That includes splitting the if/else litter chain across lines, which is fine only as long as each branch keeps exactly one statement. There is no new logic to test. The useful check is that the generated sky and texture images stay byte-identical before and after, and that the format check reports no remaining violations.